The command-line LW host can only run command, mesh-edit and generic servers. It cannot exercise a module's image loaders, image savers or frame-buffer handlers, and it offers no camera or scene for those servers to query. I want to run an image loader on a file and see what it delivered, hand a saver or a frame-buffer handler a PPM image, save what was received, and script the failures these servers must handle. Dialogs should be answered by the UI script named in `UI_SCRIPT`. A script entry that is never used should fail the run.

Today `Run` parses the options into a `RunRequest` and reads an optional OBJ mesh. It then builds a `Host` from the `Script` and calls `host.Activate(module, serverClass, server, version)`, printing only the integer result. After that it prints messages, writes the mesh and flags any panel or file answers left over. `LocalFor` in the host decides what local argument each class gets, and image classes aren't among them. The CLI side has no way to supply an image, a file name for a loader or saver, camera keys or scene timing. The host side is getting the sink, request, camera and scene machinery. This file has to expose all of it as options and report what happened.

The option parsing follows the existing patterns. `--image` names the file the request refers to. `--send` reads a PPM into `host.image`, interpreted as rgb or palette by `--send-kind`. Because the kind is only applied after parsing, option order does not matter. `--received` writes `host.image` out afterwards. `--camera T:ZOOM,LENS,FOCUS,FSTOP` appends a `CameraKey` to the script. I split it on the colon first and then on commas, requiring exactly two parts and four values, so a missing colon or a short list gives the usage message instead of a bad index. `--no-camera` sets the script's `noCamera`. `--scene FIRST,LAST,RATE` overrides the host's default scene. It is an optional, so I assign it only when given and the constructor's defaults of frames 1 to 60 at 30 a second stand otherwise. The new failures go into `AddFailure`, matching its name/value checks. `begin-image`, `finish-image` and `send-error` take no value, and `line=K` takes a count.

Reporting depends on the server's class. I resolve the `ServerEntry` through `module.Server` myself instead of using the three-argument `Activate`. That lets me branch on `server.serverClass`, which is the class the entry itself carries. For loaders and savers I print `imageResult`, and when the last sink was sized I also print the delivered image's kind, size, palette size and line count. For a `FrameBufferHandler` the frame is shown only if activation returned `ActivateDone`, since a handler that declined should not be driven further. It is a usage error to run one without `--send`. The output is either the open error or the pause result.

Writing `--received` throws a `HostError` if `host.image` has no rows. This catches a loader that delivered no lines, so the user does not get an empty PPM. Dialogs now come from the UI script. After the run, `standin::FinishScript()` returns any complaint, for example unused answers, and I flag it like the leftover panel and file answers so the exit code turns 1.

`Info` printed each server inline. I move that formatting into `ServerLines` in the host so the same `"class" "name"` text can be reused, and `Info` keeps its output unchanged. The usage text gets the new options and the two notes about the frame-buffer handler and `UI_SCRIPT`. The host header and source need `Image`, `ReadPpm`/`WritePpm`, `CameraKey`, the new `Script` fields and `sceneInfo`.

Tests should pin down several things. Malformed `--camera`, `--scene` and `--send-kind` values must produce usage errors. A loader run should give the exact "image result:" and "image:" lines for rgb and palette images. `line=K`, `begin-image` and `finish-image` should be checked against what the loader reports. A handler without `--send` must be rejected. `--received` should fail when nothing arrived. An unconsumed UI-script entry must make the run exit non-zero.